The form's member declarations are hard to read. Several labels, the file list box and all six timers carry no comment, so a reader cannot tell what lblmins, lblrandom, File1 or Timer1 through Timer6 are for. The context menus also fail to say which of their items really do something. Someone reading the header should be able to learn, without tracing handlers through the rest of the code, what each timer drives and how often it fires. They should also learn which menu items are inert. Today that knowledge sits only in the handler code.

Right now the header declares the remaining labels, the list boxes and six timers. Only some have short trailing comments. lblmins, lblrandom and File1 have none, and none of Timer1 through Timer6 is commented. Whatever, Other and ID3Stuff are described only by where they appear. None of them says that some of their actions have no handler. I have to check the handler code to write these comments accurately. As I read it, Timer2 drives auto random, Timer3 and Timer4 drive sleep mode, Timer5 drives auto previous, Timer6 drives auto next, and Timer1 has no handler at all. Among the menu items, AutoRepeat, FastForward and ChangeDirectory seem to lack handlers. The three items under Other look connected to nothing, and the ID3Stuff items seem to be captions only. I still need to confirm each of these in the source before I write it down.

I'll put a trailing comment on each member and align the comments of the whole block so they scan as a column. I prefer this to one long block comment, because the fact stays next to the name it describes. For the timers, a single shared line saying they fire once a second covers the common case. Timer4 then notes its exception of once a minute. I should check the actual intervals in the setup code, because a wrong interval in a comment is worse than none. Timer3's note about ending after an hour also needs checking against its handler.

Nothing changes in behaviour, and no declarations move or change type. A test has nothing new to pin down. The build should still compile, and any later work on the inert menu items or on Timer1 should update these comments along with the code.